Two command-line front ends each carry their own copy of the usage-error text and of the rule that "-h"/"--help" and "-V"/"--version" win before "--". They should share one definition, so the message format and help/version precedence stay identical across tools and cannot drift apart.

Right now this check front end builds its usage error by hand. It is "error: ", then the message, then a blank line and kUsage, then a pointer to '--help'. informational_exit walks the arguments and stops at "--". The first -h/--help or -V/--version it meets decides the result. The other front end has a word-for-word copy of both. Its comment spells out the rule: help and version win over any other fault on the line, the first one given wins, and everything after "--" is a path. Keeping two copies invites divergence.

I'll move both pieces into a shared common/command_line_rules.h. That header gives a usage_error_text(what, usage) and a first_informational that returns an optional Help or Version. Each front end keeps its own help text, version line and exit struct, and only switches on the answer. Tests should check three things: the first of help and version wins, arguments after "--" are ignored, and the error text comes out byte-for-byte the same as today.